Building the component digest means fully decoding every component record, even though the digest uses only a handful of slots: type, workplane source and name, model name, model and layout-owner sysids, and whether the check result is non-NIL. On large record tables this is needlessly slow. The digest should produce the same result while decoding only the parts of each record it needs.

Today component_records hands out whole component_record values, through visit_records, collect_component_records and read_record, so any reader pays for decoding every slot. The digest needs only a few of them. It can scan a record's printed text slot by slot with record_text and skip the rest. That only works if the record store exposes the raw text, so I am adding for_each_record_text_backwards, which visits each record's text with its position in reverse table order. The text is a string_view, valid only for the call, so the store can reuse its buffer. To share the batching that visit_records already does, I am factoring out read_batches. It hands a caller the batch's positions plus a batch_reader that yields each record's index, record_place and read-to bound in file order. Both the decoding visitor and the text visitor can then sit on it, instead of duplicating the grouping logic.

The text path has edge cases. Anything not in the expected plain form, and any nwp component (whose other slots the report shows), has to fall back to a full decode, with the same fields derived from the decoded record. A test should check that the text path and full decoding give identical fields for instance and contents records, for NIL and absent metakeys, and for sysid lists containing NILs. It should also confirm that nwp and oddly printed records still come out right and that the reverse order holds.